The shelf should show each document's logo (the icon of its "-logo-" entry) next to it, as the document page already does in its toolbar. Today only the document page knows how to turn those icon bytes into a picture, so showing logos elsewhere would mean a second, drifting copy of the same decoding and scaling rules.

Today the document page has a private DecodeIcon in its anonymous namespace. It feeds the bytes to a PixbufLoader for "ico" and scales the result to kLogoSize by kLogoSize with bilinear filtering when either side is larger. It returns an empty pointer on a Glib::Error. PaintLogo calls it lazily and then clears logoIcon_, so an icon that cannot be decoded is tried only once and then shows nothing. The shelf now hands out each document's Logo bytes in TShelfDocument, empty when there is no logo entry or when reading the archive fails. The shelf view will probably want the same picture at its own size.

So I am moving the decoding into a shared helper, IconPicture, that takes the bytes and the largest size. The page then calls IconPicture(logoIcon_, kLogoSize). The page's own code stays free of the loader, but the helper needs a declaration both places can include. Behaviour on the page must not change: the same loader and filter, scaling only when a side exceeds the size, and an empty result rather than an exception for bad bytes. A test should pin down three cases: a small icon comes back unscaled, an oversized one is bounded by the size, and garbage or empty input yields null.